A person playing has no way to ask the engine what move it would make for them. We want a hint: on request, the engine searches at its current level for the side to move. It then outlines the move on the board and names it in a notice, without playing it. The hint should disappear once a move is made. If it is the engine's turn, the engine should just play. Once the game is decided, nothing should happen.

Today EngineTurn only searches when EnginesTurn holds. It takes a copy under the mutex, thinks, and hands the result to PlayFound, so every search is for a move to be played. A hint can reuse that path. A wake-up flag set by the keyboard and menu makes TakeCopy accept the person's turn as well, and the engine's side pointer is left null, because the engine may be playing neither side. The result then goes to a separate step. That step checks that the position's hash key, lock and ply still match the copy, checks legality, stores the move in Game::hint and posts "hint: " plus the notation. A parallel hint thread or a synchronous search would duplicate the copy, abort and level handling. On the engine's own turn the flag is dropped and it plays. Each new search clears the old hint.

The test plays two people against each other. It asks for a hint and waits for Game::hint, then checks that the notice starts with "hint: " and that the ply is still 0. It plays the hinted move and checks that the hint is cleared. It then sets the engine to Black with the flag raised and confirms that EngineTurn returns kPlayed with no hint left.